The main window currently owns everything: the configuration model, the event code tables, the serial link, the notifier and the protocol catalog. Tests that only care about a configuration have to reach through the window, and through its public widget members, to get at it. The goal is to move that state out of the window into an application object that exists on its own. The window then only presents that state. The tests for reading and writing the configuration, the device and the file should keep checking exactly what they check today, with the same messages and outcomes.

Today each test in this file builds a TfrmMain from a null parent and the short link timings. Everything comes from the window. Window.Config() gives the model, window.EventTables() the tables, and window.Connection() the link. The notifier and protocol catalog are installed through window setters, and the port is chosen by writing into the public cbxComPort member. expectSameConfiguration compares two windows, although it only reads their models and tables. The widgets have no part in that comparison.

The state is moving into a Configurator. It is constructed from the application directory and the link timings. It exposes config(), eventTables() and connection(), and it takes setNotifier and setProtocolCatalog. TfrmMain is then built from a reference to it. A few things still belong to the window: the progress window, the test scheme window, and the commands btnReadClick, btnWriteClick, saveConfiguration and openConfiguration. Those stay on it. I could keep thin forwarding accessors on TfrmMain so the tests barely change. That would leave the window as the owner in practice, and the point is that callers hold the application object directly. So the tests switch to app.config(), app.eventTables() and app.connection(). expectSameConfiguration now takes two Configurator references, which is all it ever needed.

In the Rig, declaration order matters. The Configurator member has to come before the window, because the window is built from it. It also has to come before the FakeProtocolCatalog, which is built from app.config(). Members are constructed in declaration order, so app goes first. The first transfer test builds a second reader by hand rather than through a Rig. It needs its own readerApp declared before the reader window, with the catalog, notifier and model choice set on readerApp. One of the other changed test files builds TfrmTestScheme from app.connection() and app.notifier(), so those now come from the application object too.

The window's widgets are no longer public members, so the tests must find the port combo box another way. They look it up by object name through a small test helper, test::part<QComboBox>(window, "cbxComPort"), and the other test files use the same helper for pgcPages and pnlCurrentTime. If a name is wrong, the helper should fail loudly rather than hand back a null pointer. That is worth confirming in the helper itself. Several headers move as well: TfrmProgress now comes from ui/ instead of link/. The includes here follow that, and they add the Configurator and helper headers and QCoreApplication for the application directory.

While touching the file I also rewrap the long lines: the protocol-editor name list, the slider ternary, the code formatting in editEveryValue, the BuildWriteRequests call, the decode-failure message split across two literals, and the streamed failure context. These are meant as layout only. The split message has to join back to exactly the same text, or the startsWith check would quietly test something else.

The tests should keep pinning what they pin now. A write followed by a read brings the edited values back, and the reader's progress bar ends at 858. Every edited value survives both the device round trip and the file round trip. A cancelled write or read sends some requests, but fewer than 858, and reports nothing. Failed reads produce exactly one error, leave edt2P2N unchanged, close the link and leave the window enabled. A missing port is reported with its path. A file of the first sixteen blocks leaves the codes alone. Unreadable or unsavable files give the same error texts as before. The link-closed checks now go through app.connection().Opened(), which makes clear that the link belongs to the application, not the window.